Pixel shaders can only use 32 float constant registers, because SetPixelShaderConstantF rejects any range that goes past register 32. Shader model 3 style shaders need far more than that. The device should accept pixel float constants up to 224 and still reject ranges that go past that limit.

Today the device's pixel constant bound check treats 32 registers as the ceiling, and the InvalidArgumentsAreRejectedWithAnError test pins that down by expecting SetPixelShaderConstantF(31, constants, 2) to fail. That limit matches ps_2_0 register counts. ps_3_0 shaders expect 224 float registers, so legitimate uploads above register 31 are refused. I need to raise the pixel-side limit to 224 wherever the device validates the range. The backing storage for pixel constants probably also needs to grow, and any code that copies or uploads the constant block to the GPU needs a look so it covers the larger size. I'll keep the existing check form, start plus count against the limit, so only the number changes. The vertex limit of 256 stays as it is.

In the test, the old case at 31 with count 2 would now succeed, so it no longer shows a rejection. I'll move it to the new boundary: starting at 223 with count 2 runs one register past 224 and must be refused. The case name becomes "pixel constants past 224" to match. It would also be worth checking that a write ending exactly at 224 is accepted, so the bound isn't off by one.